Two problems with the document settings commands. When the editor runs without anything installed to show the settings dialogs, Page Layout, Document Fonts, Book Settings, Title Page and course-tuning changes do nothing at all, and nothing says why. That hides a wiring mistake.

Also, after the user confirms Page Layout or Book Settings with OK, the properties window still shows the old values until something else refreshes it.

The missing dialog service should be reported by name. The properties window should show the new settings as soon as either of those two dialogs is accepted.

Today the settings dialogs live behind a bare pointer, `g_dialogs`, which starts out aimed at a do-nothing `g_noDialogs`. Every default method of `SettingsDialogs` just returns false. So `EditPageSettings`, `EditDocumentFonts`, `EditDocumentInformation`, `EditTitlePage` and `ChangeCourseTuning` look exactly like a user pressing Cancel. `ScopedSettingsDialogs` swaps the pointer in its constructor and restores it in its destructor. Nothing distinguishes "the user declined" from "no dialog was ever installed", and that silence is the first problem.

I want the default to report that the service is missing, under a readable name such as "document settings dialog", and still return false so every command keeps its cancel path. A single helper that the five defaults call keeps this in one place. For the pointer I plan to use the named slot from platform/ServiceSlots.h instead of a hand-rolled global. It carries the service name next to the object and gives me `Get` and `Exchange`, which probably matches how other services are installed. It also turns the scoped installer into one exchange in each direction. I should confirm that `Exchange` returns the previous object as a pointer, so `previous_` keeps its type and nested scopes unwind in order.

I considered sending the missing-service report from `CurrentSettingsDialogs()` when the default is active, but that would fire even for callers that only ask and never show anything. Reporting from the default method fires exactly when a dialog was wanted and none could be shown.

The second problem is the properties window. For page layout and book settings, the commands call `doc.NotifyChanged(kRedrawHint)` after OK, which redraws the pages. The properties pane still shows page and document information from before. I'll restructure those two handlers to return early when the dialog is declined. After OK they notify the document and then call `Panes().RefreshProperties()`, so the view/FramePanes.h include is needed.

I could make the properties pane refresh on every document change notification instead. That would refresh it for edits that have nothing to do with settings, so I'll tie it to these dialogs' OK and leave a comment saying so. I'm leaving the title page, fonts and tuning handlers as they are. Whether the properties window shows anything those dialogs change is worth a later look, but it is outside this task.

Edge cases: on Cancel, neither the notify nor the refresh may happen. With no dialogs installed, the report fires and the document stays unchanged. Restoring the previous dialogs when a scope ends must still work with the slot.

Tests should pin down three things.
- With no dialogs installed, each command reports the missing service once and changes nothing.
- With a fake dialog set that returns true, the page layout and book settings commands redraw and refresh the properties pane.
- With a fake that returns false, neither the redraw nor the refresh happens.

The window-test main now guards against modal dialogs no test drives and turns window-system check failures into test failures. So a command that accidentally opens a real dialog will show up as a failure rather than hanging the run.